A knot vector made only of finite knots can still have a range (last minus first) that overflows to infinity, such as knots from -1.5e308 to 1.5e308. Normalising it maps every knot to 0 or 1, which silently corrupts the curve. The loader should refuse such a file with a clear error that gives the file and line.

The malformed-knot-vector test already checks that files are refused for too many repeated first or last knots, and for knots that span no range. In each case the message carries the file name and a line number. A case the checks probably miss is a vector whose knots are each finite but whose difference last − first overflows. It is not zero, so it passes the "span no range" check. Dividing by that infinite range then collapses every interior knot to 0 or 1. The validation should test that the computed range is finite rather than just nonzero. The error text should report the two endpoints the way the test expects: "the knot range (last - first: 1.5e+308 - -1.5e+308) is not finite".

I still need to confirm where the knot checks live, and which line they report. This case expects line 11, the same as the "span no range" case, so the range check probably reports at that same place. I will add a table entry with four ±1.5e308 knots at each end and 0 and 1 in the middle. It pins down the exact message and that line.